When a remote read halts on an error, its dialog waits for Storno. If the box is unplugged during that wait, nothing notices until the dialog is closed. The loss should be caught while the dialog waits. The read and the connection should end then, and the user should be told the box was disconnected, as happens mid-read.

Right now halt() in RemoteReadEngine records the error message, switches to RemoteReadState::Halted and shows the message, and then nothing is scheduled. The tick that normally drives the read seems to stop once it halts. So while Storno is awaited, nobody calls m_link.probeBox(). The loseBox() path, which ends the read and drops the connection, only runs after the dialog closes. I'll add a small halted watcher. It schedules itself through m_clock.runAfter(kTickMs), stores the handle in m_tickTask so the existing stopTicking can cancel it, and clears it when it fires. It rechecks that the state is still Halted, since Storno or close may have moved on. Then it probes the box, calling loseBox() on failure and rescheduling otherwise. I'd rather keep this separate than resume tick(), which would send things on the line.

RemoteWriteEngine halts the same way and needs the same watcher, plus a declaration in both headers. The tests should halt a read on a silent RECN reply and wait a minute to pin that a box that stays keeps the dialog open with a single message. After vanish(), the dialog should close, the disconnect message should appear, the connection should be Idle and Connect1 enabled. A matching write test checks that boxLost and the acknowledged summary are reported.